The two stock register screens, fabric (mnustockregi) and trims (mnustcoktrims), no longer look the way their users are used to. Today each item caption sits above its box. Show and Exit sit in the filter row next to the boxes. The register frame runs across the whole window. Users know a different layout: the item caption to the left of its box; Show and Exit on a row of their own under it, with the trims register's Print All between them; the frame on the left only as wide as its grid, under the buttons; and the trims register's Print at the frame's right, under the grid.

Today RegisterScreen builds one QGridLayout for the filter row. Each caption goes in row 0 above its box, spanning the box's columns, and the boxes go in row 1. Show and Exit go into row 1 wherever a Buttons filter entry puts them, or after the boxes if there is none. A stretch column closes the row. The frame that holds the grid comes after that. Nothing in RegisterLayout lets a register put captions beside their boxes, move the buttons off the filter row, or stop the frame from filling the width. So the stock registers cannot get their familiar look without code of their own.

I would rather give the shared kit these choices than hand-build the two screens. In RegisterLayout I plan three fields. buttons_row puts Show and Exit on a separate left-aligned bar under the filter row; I can reuse button_bar with BarSide::Left for it. captions_beside places each caption in row 1 in its own column, to the left of its box. grid_width sets the grid's least width and keeps the frame on the left instead of across the window. Registers that set none of these keep today's layout.

I also need two smaller pieces. add_row_button lets the trims register put Print All into that bar before Exit. A hidden flag on RegisterFilter lets a register keep a period whose value it reads, probably for a print heading, while its caption and boxes never show. When buttons_row is set, I start buttons_placed as true so that a Buttons entry and the fallback after the loop both do nothing. Then the buttons never land in both the grid layout and the separate bar. For the hidden flag, I gather what each filter lays out, skipping a null caption when a filter has no caption and no label name, and hide those widgets.

The screen definitions for fabric and trims still need a look, to switch on these fields and set grid widths that fit their columns. The trims Print must stay a grid button, parented to the frame and on its right. I expect that comes from add_grid_button and the excel_side/grid button side settings, but I should confirm it.

The kit test should pin down several things. Captions are in column 0 and their boxes in column 1, with each caption's centre inside its box's height. The hidden period's widgets are invisible but can still be written and read. Show and Exit are not in the filter grid and sit on one row under the filters, in the left half. A row button lands between Show and Exit. On a 2000-pixel window the grid is at least 900 wide and the frame stays narrower than the screen. The screen test runs both menus and checks the same geometry in window coordinates. After resizing to the grid width plus 1200, it checks that the frame stays narrow and below the buttons. For trims it also checks that Print is a child of the frame, at its right, under the grid.